A save that reaches an instance someone else has already finished (completed, failed or cancelled) leaves the snapshot row and history alone, but its task-row writes still go through. A late save can mark a new task active or overwrite a stored task output. The caller is also never told that nothing was written. Starting an instance cannot atomically create it only when the id is free, so two concurrent starts can race.

A save over a finished instance should write nothing at all and report that it did not write. Creating an instance should succeed only when the id is absent, and a caller that finds the instance already there should be able to learn its stored state.

The snapshot statement in kSave is one chain of CTEs. `snap` inserts or updates the snapshots row, with an ON CONFLICT DO UPDATE guarded by `status NOT IN ('Completed', 'Failed', 'Cancelled')`, and after it come `hist`, `task_active`, `task_terminal` and `task_output`. The history row and the notification hang off `snap`, so a frozen row yields neither. The three task-row CTEs, though, select from nothing, so they run whatever `snap` did. The existing test even records this: after a late save over a completed instance, task `z` shows up as "active". On top of that, run_save_statement answers `true` when no row comes back. Callers cannot tell "written, request pending" apart from "not written at all", and save_in_place clears `last_output_pending` either way.

The fix for the task rows is to make every CTE depend on `snap`. `task_active` and `task_output` get `FROM snap`, and `task_terminal`, which is an UPDATE, gets `AND EXISTS (SELECT 1 FROM snap)`. When the guarded upsert skips a finished row, `snap` is empty, so the whole statement writes nothing and answers no row. That gives run_save_statement an honest signal. I'll make it return a NotedSave with `written` and `requests_may_wait`. On zero rows that is written = false, with `requests_may_wait` kept true as the cautious answer, since nothing was checked. save_in_place then clears `last_output_pending` only when the save actually wrote, so an output that was not stored is not wrongly treated as stored.

For creation, the cleanest route is the same statement with a different conflict clause: ON CONFLICT (instance_id) DO NOTHING. A concurrent creator of the same id then waits for the first and writes nothing, and the same empty-`snap` path reports it. A separate existence probe followed by an insert would reopen the race. Two full copies of the SQL would drift apart. So I'll split the text into the insert head, the two conflict tails, and the shared CTE tail, build the two statements once as statics, and pick one by a SaveMode.

The backend surface then grows to match. The existing plain save_snapshot overloads keep discarding the outcome. save_snapshot_noting_requests becomes save_snapshot_unless_finished_noting_requests, returning NotedSave, and there is also a bool-returning save_snapshot_unless_finished. insert_snapshot_if_absent covers creation. Because a creator that loses needs to report what it found, load gains a find_snapshot variant built on a load_if_present that yields no value instead of not_found. load_snapshot keeps its error by wrapping it. save_if_still_at passes UnlessFinished explicitly.

Elsewhere, the runtime helper becomes save_checkpoint_and_check_guards, built on a save_checkpoint_noting_requests. Submit moves from prepare_run to a create_instance that can hand back a StatusReport of the existing instance. RuntimeError gains InstanceFinished, so finalization can report the stored state when someone else finished the instance. The Store interface and any other backends probably need the same new methods, and I still need to check that.

The test over a finished instance should pin down several things. It should build a late snapshot that rewrites task `a`'s output and moves to `z`, then save it. It should check that save_snapshot_unless_finished, insert_snapshot_if_absent, and a failing save all answer false. After that, the row, the history count, the task rows and the stored output of `a` ("out-a") must all be unchanged, with no notifications received. It should also check the normal paths: a fresh id is created once, a second create answers false, and a later save_snapshot_unless_finished writes, leaving two history rows.